Tests and the benchmark read room and member counts straight from the relay while the server's I/O thread is running and changing that state. This is a cross-thread data race. They need a way to query room count and a room's member count from another thread without the race, the same way connection count already works.

Today Server::connectionCount posts a lambda to ioc and blocks on a std::promise until the I/O thread answers with registry.size(). Room and member counts have no such path. Callers in the relay, accounts and audio-thread tests, and in the benchmark main, poll relay().memberCount and read relay().roomCount directly from the test thread. The relay's maps are probably touched only on the I/O thread, so those reads race with joins and drops. I don't want to add locking to Relay, because its hot path runs on one thread by design. Marshalling the query onto ioc matches what connectionCount already does.

Rather than copy the promise dance three times, I'll pull it into a small helper in an anonymous namespace, templated on the callable. Then connectionCount, roomCount and memberCount(roomToken) each become a single return statement. memberCount captures roomToken by reference, which is fine because the caller blocks until the answer arrives. The limit stays the same: this only works while the I/O thread runs, or get() hangs. The header comment should say that. Every caller of relay().memberCount and relay().roomCount has to switch to the Server methods. The existing waitUntil polls and the zero-rooms check after mass drops then exercise the new path, ideally under a thread sanitizer.